The location of the data folder (share/celvane beside the executable's folder) is defined inside the help code. Other parts of the application need the same installed data, both from the build folder and from an installed copy. They should be able to find it without depending on the help module. The help guide must keep opening as it does now.

Right now `celvane::Help::dataFolder()` builds the path from `QCoreApplication::applicationDirPath()`. It takes the parent folder, then adds "share" and "celvane". `guidePage()` appends "help/index.html" to that. The function is declared in the help header, with a comment saying why the location works for both a build folder and an install. Because of this, anything else that needs shipped data has to include the help header, which is the wrong dependency. I want the lookup to live in a platform-level place, `platform/DataFolder.h`. The help code can include that and keep calling `dataFolder()` unqualified.

The help file then no longer needs `QCoreApplication`. Its header keeps only `guidePage()` and `openGuide()`, and the comment there now just says the guide page sits in the data folder. I still need to check which namespace the new `dataFolder()` lives in, so that the unqualified call resolves. I also need to find and update any other callers of `Help::dataFolder()`. A test should confirm that `guidePage()` still ends in share/celvane/help/index.html under the executable's parent folder.